Files named to the program are not read by one rule. The player's own file (the ranking and the like) is read in full whatever its size, and a byte-order mark at its start is kept as if it were text. The input script is opened as a plain stream, so naming a FIFO waits for a writer and naming a device can read without end. Every file the program reads should behave the same way: refuse what is not a regular file, refuse what is too large, drop a leading byte-order mark, and report any of these in one clear line.

ReadPlayerFile stats the path and reports Missing on ENOENT or ENOTDIR. It reports NotRegular when the path is not a regular file. Otherwise it opens the file with O_NONBLOCK so a FIFO that slips in cannot block, checks again with fstat, and reads in kReadChunk pieces until end of file. That is careful about FIFOs, but it sets no upper size, so a huge file is pulled wholly into memory. It also hands back a leading byte-order mark untouched. The input script loader does less: an ifstream read through rdbuf. It has neither the regular-file check nor the cap, and its only message is "cannot read input file".

The sensible fix is one shared reader that all named files go through. It would return the bytes or a problem: Missing, NotRegular, TooLarge, or a system error with its errno. It would also phrase that problem for a given kind of file. ReadPlayerFile then keeps its own FileOutcome contract, so its callers and the save path do not change. I only need to map each problem onto the outcome it already produced. None returns Done. Missing keeps its empty message. NotRegular uses the existing NotRegular(). System goes through FailedWith with the saved errno.

TooLarge is the one new case. Callers print failures as "cannot ... : reason", so I want the reason without the verb. The shared phrasing probably starts with "is ", so I strip those three characters before passing the rest to Failed. I must check that ReadProblem really starts that way for the player kind. I also need to check whether the shared reader still treats ENOTDIR as Missing, as the current code does. Once the read loop moves out, kReadChunk and FdCloser have no users in this file and should go. The file will need the new reader's header.

Beyond this file, the comment on ReadPlayerFile should say that it reads the way every named file is read, with a size cap and the byte-order mark left out. The input script loader should call the same reader and report the path plus the problem, through PrintablePath and ReadProblem. Its parser should stop copying lines through streams and echo bad lines printably, since a file may hold NULs or escape sequences. The ranking fuzzer can then work on text in memory through a settings store, with no temp folders.

Tests should name a FIFO, a folder, a file over the cap, a file starting with a byte-order mark that also holds odd bytes, and a very long line. Each should give one line of error and a prompt non-zero exit, with nothing left waiting. The full-disk ranking test should expect its stats file to fail first and the run to exit 1.